In the PDF timing sheet, a word with no spaces that is wider than its column (a long name, for example) is not broken. It runs past its column into the next one. The row height is also measured separately from how the text is painted, so a cell's text can need more room than its row was given. Long text should wrap inside its column, breaking mid-word when it has to. Every row, paragraph and heading should be exactly as tall as the text painted in it, so the sheet stays legible and pages break in the right places.

Today TSheetKit::TextHeight asks QFontMetricsF::boundingRect for the height of Text inside a width-limited rectangle with Qt::TextWordWrap. Headings, paragraphs and table cells are then painted with drawText and the same flag. Qt::TextWordWrap breaks only at word boundaries, so a spaceless word wider than the column overflows sideways. The measurement comes from a separate path from the painting and happens without regard to the paint device beyond the font, so nothing ties the measured height to the lines actually drawn.

I want one wrapping rule that both measuring and painting use. I'll add a shared WrappedText() returning a QTextOption with WrapAtWordBoundaryOrAnywhere, declared in the header, and switch the three drawText calls to the QTextOption overload. For measuring I'll lay the text out with QTextLayout on FDevice, using that option and laying out one paragraph per newline, since QTextLayout treats a bare '\n' differently from drawText. I'll sum each line's height and ceil the result as before. Simply switching the flag to Qt::TextWrapAnywhere would break every word arbitrarily, which is worse. Keeping boundingRect with a different flag still leaves the measurement separate from the paint path. An empty paragraph still yields one line, so blank lines keep their height.

The test needs fonts, so it brings up a QGuiApplication on the offscreen platform in a fixture and measures against a QPdfWriter with the same scale the sheet uses. It should pin down behaviour, not exact pixels. A single-line height should fall in a sane band. A short word should take one line and an explicit newline two lines. A 40-character spaceless run in 100 units should break into several lines instead of staying on one. Twenty repeated words should wrap into a bounded range of lines. The bounds need slack so that font differences between machines don't make the test flaky.